Passing an option with an empty value, like "--out=", does not work. The parser treats it as a bare "--out" and takes the next command-line argument as the value. Users need "--name=" to mean an explicitly empty value, so that following arguments are not silently swallowed.

Today `Parse` hands argc/argv straight to `app_.parse`. CLI11 sees "--out=" and reads it as "--out" with no inline value. So for an option that expects a value, it consumes the next argument. I want to rewrite such arguments before parsing, and rewriting is less invasive than touching option definitions or post-processing results. I rebuild the argument vector myself, feeding the vector overload in reverse order, because CLI11 consumes that overload from the back. When an argument starts with "--", is longer than three characters, and ends in its only '=', I look up the name without the '=' through `get_option_no_throw`. If that option takes at least one item (`get_items_expected_max() > 0`), I pass the bare name followed by an explicit empty string.

Unknown options and flags stay untouched, so CLI11 still reports its usual errors for them. Values containing '=' elsewhere, like "--x=a=", are also left alone. Tests should check that "--out= next" leaves next as positional and sets out to empty.